The test suite for transfers over a real FTP server wires up the same machinery in several places: the session service, window options, dialogs, panes, busy display, session and file-operation logs, progress, the transfer queue, and the file and folder transfers. The queue test fixture repeats almost all of what the plain transfers fixture builds, with small differences. Every change to a transfer constructor has to be copied by hand into each fixture, and the copies already differ. The fixtures should share one setup, and each test should keep only what is specific to it.

Today the queue fixture, QueueAlone, derives straight from the test base and builds everything itself. It holds the temp dirs, the TSessionService, options, extension lists, transfer state, an owner widget, scripted dialogs, test panes, recorded busy, a log editor, session and file-operation logs, an error counter and a TTransferProgress. Its LogIn turns off the transaction dialog, sets iTransferConnections, points the pane at the local dir, installs the uncaught-exception counter, turns on passive mode, logs in over loopback and then builds the queue, the file transfers and the folder transfers. They have to be built in that order because files_ is given queue_.get() and folders_ is given *files_, while files_ reaches folders_ through lambdas. The destructor clears the handler, resets the queue, stops the service and destroys waiting commands. The plain transfers fixture has nearly the same members and teardown, but it keeps the file transfers by value, has no queue, and calls progress_.FollowEngine.

The cause is plain duplication. No shared fixture exists, so each test file assembles the graph by hand. I plan to move that assembly into one shared scene in the support directory and have both fixtures inherit from it. QueueAlone then keeps only a constructor, WaitForQueue and the row lookup. I prefer that to a helper function returning a struct, because the tests reach for service_, dialogs_, local_, home_, files_ and queue_ directly as protected members. Inheritance keeps those names, so the test bodies need only small changes.

The shared LogIn has to cover both callers. The plain fixture logs in with port, user and password only. The queue fixture also passes a connection count, so the count probably becomes a trailing parameter with a default. The passive flag belongs only to the queue tests, so I set service_.Ftp().Passive in the QueueAlone constructor, which runs before any test calls LogIn. The shared scene has to keep files_ behind a pointer, because the queue exists only once the login knows how many connections to allow. That means the plain fixture's calls become files_->, and it loses its separate MakeFolderTransfers step. I still need to check whether wiring FollowEngine into the shared login changes anything for the queue tests, which have never called it, and whether showProgress stays false for them.

Teardown order is the edge case I care about most. The queue must go before service_.Stop(), and DestroyWaitingCommands must still run after the stop, or a waiting command could outlive the objects it points at. Member order in the scene also matters. progress_ captures service_, and the logs capture home_ and the log pane, so those have to be declared earlier and destroyed later. folders_, queue_ and files_ come last.

Reading the operation log also repeats. The queue test flushes fileLog_ and reads FileOperationLog.txt under home_ inline, and other fixtures do the same with an existence check. I plan to add a small reader keyed on the home path and have the main-form and other fixtures use it too. The scene's OperationLog() does the flush and then the read, so the queue test can call OperationLog() directly. The includes in this file shrink to the server fixtures, the QString printer and the scene, plus QCoreApplication and QRegularExpression, which WaitForQueue and the line filters still use.

No new test is needed. The point is that the existing ones pass unchanged against the shared scene. The tree round-trip over several connections has to keep showing the per-connection PASS lines with the password masked, no "secret" in the session lines, and the Upload and Download entries in the operation log. The plain transfer tests have to keep passing with their new RunAll and their Local and Remote helpers.